Preferences written by a Mac don't always survive a round trip through our property-list code. Binary lists with a NUL inside a string, key or UTF-16 string are treated as damaged and set aside, although macOS writes such strings. XML lists in UTF-16 or with a byte-order mark, UIDs, dates far from 2001, and integers beyond signed 64 bits need the same check. Everything a Mac can write should read and write back exactly. Temporary files left by writes killed before their rename should also stop piling up in the preferences folder.

Today a binary list holding a NUL in a string is rejected outright. Libplist asserted on such strings, so the reader treats them as damage. The domain then starts empty and the file is set aside before the next write. The existing test pins exactly that. It is wrong for files a Mac produces in ordinary use: a NUL, a bare CR or other control characters are legal in NSString, and a keyed archive is full of UIDs. Writing goes through `PropertyList::xml`, and XML 1.0 cannot carry NUL or most control characters at all. Even if reading accepted them, the next write would lose them.

So the writer has to produce the binary form, as macOS does for preferences, with `xml` gone from the header. Escaping control characters inside XML is not an option: a Mac's reader would not give them back. Date needs to be held in a form that keeps distantPast, distantFuture and fractions exact. I am moving it to seconds since the reference date, built with `Date::sinceReference`, and making `secondsSince1970` a computed accessor. Every caller that read the field changes with it, including DateFormatting and the report throttling. Integers from 2^63 to 2^64−1 need an unsigned case. `asInteger` must refuse them, `asUnsignedInteger` must hand them out, an unsigned 5 still equals a signed 5, and number text gains an unsigned branch.

On the XML side, reading should accept UTF-8 with or without a mark and UTF-16 in either byte order with or without one. It should also accept character references like `&#13;`. A dict whose only key is CF$UID with an integer reads as a UID, but with a string it stays a dict. Bytes that are not UTF-8 have no form in a list, so they read back as U+FFFD. A lone surrogate should survive.

Other code leans on XML output and has to follow. The fuzzer compared `xml` strings; it should compare the binary writes, so a NaN read back matches bit for bit. The UserDefaults tests build their valid file by calling `xml`, so they need literal XML text. The GroupStore test cuts the file at a `</data>` tag, which won't exist in a binary file. It should cut off the end, losing the offset table, and repair by appending the missing tail.

For the temporaries, a killed write leaves a file named after the target plus a suffix that nothing ever removes. I'll add `removeAbandonedTemporaries`. It removes only names a write here produces, meaning the target name, a dot and a six-character alphanumeric suffix. It skips anything a live writer holds with flock, and anything younger than a write takes. Directories and every other name stay untouched. The first use of a preferences folder in a process triggers it: the registry remembers which folder it cleared, and `forgetAll` resets that, so tests see it again.

Tests should pin these behaviours. The NUL lists either parse to the exact expected dictionaries or, unless otherwise damaged, round-trip whatever they yield. A broad table of values, including edge UIDs, distant dates, extreme integers, negative zero, denorm_min, CR, control characters, NUL, key equivalents and XML metacharacters, under both a plain key and a key holding CR and \x01, must read back equal. The second write of what was read must be byte-identical to the first. The six XML encodings must read the same, and through a domain a UTF-16 file keeps its values, with nothing set aside on the next set. Python's plistlib, when present, serves as an independent reader and writer. Finally, a folder seeded with abandoned, locked, young and misnamed files keeps exactly the ones it should.